Gamut shapes built for wide-gamut RGB profiles, such as Rec. 2020, ProPhoto, Adobe RGB and Wide Gamut RGB, come out truncated. Any colour whose a* or b* lies beyond what the 16-bit Lab encoding can hold is clipped to the encoding's edge, so the shape understates the real gamut. The shape should reach the true extents, and it must stay identical whatever the thread count.

Today BuildShape samples the device space through the transform into 16-bit Lab words and hands each block straight to the binner. The words stop at a*/b* -128 and about +127.996, so any sample beyond that reads 0x0000 or 0xFFFF, and the extremes of a wide-gamut profile flatten onto those limits. I don't want to run the whole build through floats. That would be slow and would change every sample. Instead, only samples with an a* or b* word at 0x0000 or 0xFFFF go through the transform's float path again, in block order, and take that Lab in their place. Because the work is per block and in order, the result stays bit-for-bit the same at any thread count. For this the binner's single add step has to split into separate decode, replace, classify and bin steps.

Some edge cases need care. If the transform has no float path, or TranslateFloat fails, the clamped words stay as they are. A broken matrix profile can give a* values in the millions, or NaN, so I accept the float Lab only when it is finite, a* and b* are within ±1000 and L* is within -100 to 200. I'll declare UsableExactLab in the header so tests can reach it. The tests should build the four wide-gamut fixtures, check that each net is closed, compare the shape's extents with an unoptimised double-precision lcms transform over the cube faces, and confirm the result does not change with the thread count.